If an event handler removes a selected control from the form while "deselect all" is running, the selection still counts that control afterwards. After deselecting everything, the selected-controls collection should be empty even when handlers delete controls along the way. Otherwise callers see stale entries.

DeselectAllControl holds a self reference and calls PurgeDeadControls first. It then takes a SelectedSnapshot and, for each id that still resolves through ole::ObjectFromPtr, calls DeselectControl, which fires the deselected event. After the loop it calls FlushDirtyRect. The purge only happens before the loop. If a handler removes a control that is still waiting in the snapshot, ObjectFromPtr probably returns nothing for it. The control is skipped, but its id stays in the selection as a dead entry, so GetSelectedControls keeps counting it.

The cleanest fix is to call PurgeDeadControls once more after the loop, inside the same block. This reuses the existing mechanism, which drops dead entries without firing events, and fits the comment's promise, which I'll extend. I'd rather not purge on every iteration or special-case the skip, because that spreads the same logic around. The test selects two buttons and removes the second from the first deselected event. It then expects the selected count to be zero.